When a serial port's lock place holds something no program wrote, the report depends on what it is. A FIFO, link or folder is reported as a foreign object with its kind and owner. A regular file far larger than any lock, such as another user's sparse 4 GiB file, is reported as an ordinary held lock file. The far-too-large file should get the same foreign-object report, naming its size and owner, both before the open and after a failed one, without reading or changing the file.

Today the port code makes two separate checks. `keineSperrdatei` runs `lstat` on the lock's place and returns a `FremdeSperre` verdict, worded by `dateiart`, but only when the place holds no regular file. A regular file of any size passes that check and reaches `sperrbesitzerLesen`. That function already treats anything over `kSperreHoechstens` as unreadable and held by an unknown owner, so `gehalten` turns it into `Belegt` with the file's owner. The result is a 4 GiB sparse file reported as "Sperrdatei … gehört dem Benutzer", as if it were a real lock whose owner might be running. The split exists because the port keeps its own notion of "no lock" apart from the verdict in sperrbesitzer.h, which counts both cases as held by an owner that cannot be known.

So I'd drop the port's private check. `sperrbesitzerLesen` will say outright that the place holds no lock, and it will carry the mode and size it found. `gehalten` then returns `FremdeSperre` from that one verdict, with a text naming the kind and, for a file, its size ("eine Datei von 4,00 GiB"). The program folder's lock can probably share the same wording. This check has to come before the `sperrbesitzerLaeuft` test, because no running process holds such a thing. Both `sperrstelleUntersuchen` and `portUntersuchen` call `gehalten`, so the checks before the open and after a failure both pick it up. The test should pin down the verdict's kind, text, path and owner, the message "Es gehört dem Benutzer", and that `portUntersuchen` after an `UnknownError` gives the same kind. It should also check that the file keeps its 4 GiB size.